When the card reader refuses an enable or disable, nothing remembers the refusal. The controlling code sees the switch still needed and asks again at once, so a reader that keeps saying no gets a steady stream of the same request. The QR scanner and the card reader also each keep their own copy of the "which switch is waiting for its answer" bookkeeping. I want one shared behaviour for both: a refused switch is followed by a pause before it is asked for again. Callers should be able to ask whether a switch may go out now (`maySwitch`), hear when a refused one is due again (`switchDue`), and cut the pause short when something new is wanted (`renewSwitching`).

Right now QRManagerPrivate tracks the pending switch with a private `Sent` enum. `switchSent` records Enable or Disable when a command leaves. It records Nothing when the publish failed or the last status said the service was down. `onStatus` clears the record when the service is down or the reported flag matches what was asked, and `onDisconnected` clears it because the scanner may never have heard it. `enable` skips publishing when already enabled unless a disable is still waiting, and `disable` does the reverse. The RFID side has the same code nearly word for word. Its `onEnabled`/`onDisabled` reset to Nothing on any answer, refusal or not. So after a refusal, `needsSwitching` is true again straight away, which is the cause of the repeated requests.

The pause after a refusal touches the same state as the pending-switch tracking: whether a switch is allowed depends on both. Bolting a timer onto each manager would duplicate the logic a second time. So I'm moving all of it into a shared `peers::SwitchGuard` that both privates own. Its calls are `sent`, `reported`, `forget`, `waitingFor`, `waiting`, `answered`, `maySend` and `renew`, and it has a `switchDue` signal. Here that means `enable`/`disable` test `mSwitch.waitingFor(...)` and report the publish through `mSwitch.sent(on, published, mServiceDown)`. `onStatus` hands the guard `mEnabled` and `mServiceDown`, `onDisconnected` calls `forget`, and the constructor forwards the guard's `switchDue`. The early-return rules in `enable`/`disable` should keep their current meaning.

Around this, the QR private header needs the `mSwitch` member and a `switchDue` signal. `QRManager` already calls `needsSwitching`, `maySwitch` and `renewSwitching` on it, so the header must provide those in the same shape as the RFID one. This file never calls `answered`. Whether the scanner has a reply path that should report refusals still needs a look; without one, the pause would probably never start on the QR side. Whatever drives switching should probably also start listening to `switchDue` and calling `renewSwitching`.

Edge cases the guard must keep: a command that failed to publish, or went to a service known to be down, leaves nothing waiting. A status showing the service down ends the wait. A disconnect forgets the pending switch. Tests should pin these down. They should also cover `enable` going out while enabled if a disable is still pending, and `needsSwitching` staying false while a switch waits. On the RFID side, a test should show that a refused answer makes `maySwitch` false until `switchDue` fires or `renewSwitching` is called, and that `QRManager` re-emits `switchDue`.